The custom label sheet dialog, where the user defines their own sheet, cannot be translated. All of its visible text is fixed in Russian: the window title, the name placeholder, every field caption, the " мм" suffix on the length boxes, the Save, Delete and Cancel buttons, the warning when a name clashes with a built-in sheet, and the delete confirmation. Translation tools never see these strings, so a user running another language still gets Russian here. The dialog's text should go through the normal translation mechanism, the same way the neighbouring print preview, log print and CSV column dialogs are being converted.

At the moment every string the user sees in TPmSheetForm is built with QStringLiteral. lupdate does not pick these up, and nothing routes them through a translator at runtime, so any installed .qm file has no effect on this dialog. The Russian text is correct. It is simply outside the translation system.

The fix is to pass the user-facing literals through tr() on TPmSheetForm. That covers the window title, the placeholder on FName, the twelve form row labels, the three button captions, the built-in-name warning in ShowState and the question in Delete. TPmSheetForm already has a tr() member, since it is a QObject-derived class with the Q_OBJECT macro; the context is probably correct but I should confirm it. The accelerator ampersands stay inside the source strings. Translators then choose the mnemonics themselves, and the shortcuts keep working in Russian.

The SheetLength helper is a free function, so it cannot call a plain tr(). I plan to call TPmSheetForm::tr(" мм") there. That keeps the suffix in the same translation context as the rest of the dialog, and translators see it next to the labels it belongs to. The other dialogs handle their free helpers the same way: LengthBox uses TPmPreviewForm::tr and ChoiceBox uses TLogPrintForm::tr, so the project stays consistent. Another route would be to pass the suffix into SheetLength as an argument, but that changes a signature for no benefit. QCoreApplication::translate with a string context would also work, but it is wordier and easier to get wrong.

Some strings stay as QStringLiteral: object names such as "PmSheetForm", "SheetName", "SaveSheet" and "DeleteSheet", and the stylesheet "color: #b00000". Tests and styling rely on these, and translating them would break lookups.

The two messages with a placeholder need care. The .arg(S.Name) or .arg(Name) call has to go on the result of tr(), not inside it. That way the translator sees "%1" and can move it wherever the target language needs it. The guillemets around %1 stay in the source text, and a translation can replace them with its own quotation marks. The Delete confirmation uses windowTitle() as its caption, so once the title is translated the message box caption follows automatically.

Source files must be UTF-8, and tr() must decode Cyrillic literals as UTF-8. In Qt 5 and later it does this by default, so the text in an untranslated build should look the same as before; I need to check which Qt version the project builds against. The FName minimum width is measured from placeholderText() after it is set. A translated placeholder of a different length therefore still sizes the field correctly, and nothing else needs adjusting there. The .ts files will need an lupdate run to include the new TPmSheetForm entries, and that belongs to the build or translation workflow.

For tests, I want to check that with no translator installed the dialog still shows the same Russian title, labels, button texts and suffix. Existing tests that look up widgets by objectName should pass unchanged. It would also help to install a small QTranslator holding one TPmSheetForm entry and check that the window title changes. A last check is that the built-in-name warning still contains the clashing name, which shows the %1 substitution survived the change.